When the no-source check in this test fails, the report is hard to read. Three unrelated results (proxy row mapping, column mapping, column width) are compared as one list, so the failure does not clearly say which value went wrong. Each expectation should fail on its own.

The test checks a proxy that has no source. It packs mapProxyRowToSource(0), mapProxyColumnToSource(7) and columnWidth(0) into one QVariantList and compares that with the list {-1, 7, 100}. That checks the right things. But if any one of them breaks, the single QCOMPARE probably just reports that two lists differ. It likely does not name the element or show a plain actual versus expected integer. Each value also goes through QVariant wrapping, which hides the types being compared.

I could keep the list and add a custom message. Three direct QCOMPAREs are simpler, though, and each failure then points at exactly one call. The comment above still describes all three (column numbers unchanged, rows as -1, widths as 100), so it stays as it is. The expectations do not change, so the test still pins down -1 for a row, 7 passed through for the column, and 100 for the width. In the shared mappingProblem helper in another file, I'm also breaking long conditions across lines and shortening one message, to keep things readable there too.